The session that holds the open script keeps no record of the loaded song's timing. Bar-based arithmetic and anything else that needs tempo or meter has nowhere to look. I want the session to carry the song's timing once a song is read, and to clearly report "no song" before that.

Right now this header-only class holds the script list, handlers, the MIDI path, the edit text and index, and the lyrics path. It has nothing that describes the song behind the MIDI path. Code that wants to turn bars into ticks, or work the other way round, would have to reload the file or keep its own copy. I plan to pull in the timing-maps header and store a SongTiming value plus a m_songLoaded flag. I'm using a flag instead of optional or pointer storage because a loader can then fill the value in place through a mutable accessor and afterwards call setSongLoaded(true). Read access returns a pointer that is null until that happens. That matters for the edge case: a default-constructed SongTiming must not pass for real data. For bar arithmetic, which only needs the meter, I'll add a narrower loadedMeter accessor.

The MIDI loading code still needs a look. It has to fill the timing and set the flag, and it should probably clear the flag when a new load fails. Tests should pin down three things. Both accessors return null on a fresh instance. They return non-null after setSongLoaded(true). loadedMeter points at the meter inside the stored timing.